The loader accepts pickled scikit-learn estimators that scikit-learn itself treats as fitted but that lack the state their predict needs. A forest classifier, for example, can carry some trailing-underscore attribute without estimators_ or n_classes_. It passes every check here and then fails at its first use. For the checked classes, an estimator that looks fitted should have to hold what every fit of its class leaves, and the loader should refuse it otherwise. The failure should come at load time with a message naming the class and the missing attribute, not later inside prediction.

Today check_estimators takes each estimator whose exact class is in checked_estimator_classes and runs check_nothing_hidden, check_feature_names and the per-class whole check from whole_checks(). whole_check_of builds the (module, name) key from the type and looks up that check. The per-class checks inspect each attribute only when it is present. check_xgb_classifier, for instance, complains about _le only if the estimator owns it. That means a fitted-looking estimator missing its core state passes.

The cause is how scikit-learn decides fittedness. check_is_fitted treats any instance attribute whose name ends in "_" as proof of fitting, so predict goes on to read estimators_, tree_, coef_ and similar attributes directly. An object that has one stray trailing-underscore attribute but no tree_ loads cleanly and then raises during prediction. I want the loader to mirror that rule. If the instance dict has a name ending in "_" that does not start with "__", the attributes predict reads become required.

I'll add a separate check and leave the existing whole checks alone. Making each whole check require its attributes unconditionally would reject legitimately unfitted estimators, which have none of them. The conditional belongs in one place keyed by class. The table maps each class key to the names its predict reads. DummyClassifier needs classes_. The forest classifiers and the tree classifiers need n_outputs_ and n_classes_ plus estimators_ or tree_. DecisionTreeRegressor needs tree_ and n_outputs_. Gradient boosting needs estimators_, HistGradientBoosting needs _predictors, and LogisticRegression needs coef_. Classes missing from the table return early, so nothing changes for them. I read the dict through PyObject_GenericGetDict and do not use getattr, so a __getattr__ or property cannot fake attributes. If that call fails I clear the error and return, and I assume the other checks still catch whatever is odd about such an object. Non-string keys are skipped. Each key costs one charge(1), so a huge dict stays within the budget like other walks here. Presence is tested with the existing own() helper, and a missing name fails with "<class> holds no <name>".

To call this I need the class key outside whole_check_of. I'll split out class_key, which returns an empty Global when __module__ or __name__ is not a string. whole_check_of then treats an empty first element as "no check". Inside check_estimators the new call runs only in the branch where whole_check_of returned a check, and before check_nothing_hidden. So it covers exactly the checked classes, not subclasses. After the split the local type variable in whole_check_of is probably still used further down for the subclass logic. I'll keep it unless it turns out to be unused.

Edge cases matter. A dunder-prefixed key such as "__dict__" or "__weakref__" must not count as a fitted marker, and the "__" prefix exclusion covers them. An estimator whose only trailing-underscore attribute is one of the required names is fitted by definition, so the rest are then required. A key of "_" alone ends in "_" and does not start with "__", so it also counts as fitted. That matches the trailing-underscore rule described above. The table's module paths have to match the private modules the classes actually live in. They probably agree with checked_estimator_classes, and that needs a look.

Tests should cover several cases. An unfitted estimator of each listed class loads. A fitted one loads. One with an arbitrary extra "x_" attribute but missing a required name is refused with the expected message. A dunder-only dict does not trigger the requirement. An unlisted checked class is unaffected.